The document model mixes naming styles. `CurModel`, `TestMode` and `InitLoadFlag` are PascalCase, while `band`, `working`, `localInfo`, `adjustFre`, `saved` and `savedTestData` start lowercase. The structures these members hold already use PascalCase for their fields, so code reads as `doc.working.ModelInfo.ModelBand` or `doc.band.FreBandText`. This makes it easy to mistype a member and hard to guess a name.

Every member of the document should follow the same PascalCase style, and every caller should use the new names: `Band`, `Working`, `LocalInfo`, `AdjustFre`, `Saved` and `SavedTestData`. Behaviour must not change at all.

Right now the document struct has two naming conventions side by side. Some members are PascalCase, such as `CurModel`, `TestMode` and `InitLoadFlag`. Others are lowercase: the band state in `band`, the live radio data in `working`, the saved copy in `saved`, plus `savedTestData`, `localInfo` and `adjustFre`. The problem is visible at every access site. The model-choice tests write `doc.working.ModelInfo.ModelBand` and `doc.localInfo.InfoBand`, so the case flips partway through a single expression. The values these members hold already use PascalCase fields throughout: `ModelInfo`, `ChList`, `RadioSetting`, `FreBandText`, `FreLowLimit` and `InfoBand`. The lowercase members are the odd ones out.

I have to choose a direction. Lowercasing `CurModel` and the others would match the few odd members, but then the document would clash with everything nested inside it. PascalCase is clearly the dominant convention, so I rename the lowercase members to `Band`, `Working`, `LocalInfo`, `AdjustFre`, `Saved` and `SavedTestData`.

I could also keep the old names alive through accessor functions or reference aliases while callers move over. That doubles the surface and invites the two spellings to drift apart again. A plain rename is mechanical and the compiler finds every missed spot, so I do it in one step with no compatibility layer.

The rename has to reach every user of these members:
- the model-choice feature and its tests;
- the memory-map decode path and its tests, which touch `Band`, `LocalInfo`, `AdjustFre` and `Working.ChList`;
- the dialog tests that build a document and check `Band.FreBandText`;
- the new-document code that loads default files. It reads `Band.FreBandText` to pick the band file, copies `SavedTestData`, assigns `Saved`, passes `Band` to `ReduceToDefaultChannels` and `ResetToDefaultChannels`, and copies `Working.ModelInfo`.

Anything else that reaches into the document, such as `StoreModelInfo`, `RestoreFromSaved`, `SyncSavedImage` or the UI views, probably needs the same treatment. I will let the build list what is left rather than assume.

I need to watch a few edge cases. A capitalised member could now collide with a type or function of the same name in scope, so `Band` deserves a look for shadowing inside member functions or friend code. Some identifiers have to stay as they are. In the tests, `c.band`, `c.model` and `c.code` are fields of local case tables, not document members, so they keep their lowercase names. Free functions that happen to contain these words, like `MakeBandState`, `BandCodeOf` and `BandTextOf`, are not part of the rename. Comments or messages that spell the old member names should be updated where they refer to the members, and left alone where they mean the plain English word.

The tests need no new assertions, because no behaviour should move. The model-choice fixture still sets the model to ZT515 and the band to "400 - 470 MHz", stores the model info, and copies the model band into the local info. Its cases must keep checking the same things:
- an unchanged choice leaves `Working` equal to the copy taken before;
- an accepted band change writes the band code into both `Working.ModelInfo.ModelBand` and `LocalInfo.InfoBand`, and updates the low and high limits;
- a cancel keeps `Working` and `LocalInfo.InfoBand` equal to the copy taken before, with the high limit still at 470;
- an out-of-list choice leaves the band text at "400 - 470 MHz";
- the no-hooks path lands on a high limit of 150.

If all of those compile and hold with only the member names swapped, the rename is complete and faithful.